Cells in the node list cannot show spelling mistakes. The owner wants misspelt words in a cell's text underlined with a red wavy line, the way word processors do. This should work whether the text is elided or wrapped across lines. The owner also needs to find which character of a cell sits under the mouse, so a right-click can offer corrections for the word there.

Right now paint() sets up the text rectangle from the cell rect minus the margins, picks flags through textFlags(), and draws the text. A single line is elided with QFontMetrics. Nothing else is drawn over the text. I plan to add an OnGetTextMarks callback that hands back stretches of text as start and length. paint() calls it with the node, column and text, lays the text out with the same font, textRect and flags it just used for drawing, and draws a wave under each stretch. The geometry comes from a CellTextLayout built on painter->device(). I could measure each marked substring with QFontMetrics, but that breaks with wrapping and eliding. A single layout object that copies how paint() lays out the text avoids that mismatch.

The same layout has to answer hit tests, so I'm adding textLayout() to the delegate. It rebuilds textRect and flags the way paint() does and uses isNodeMultiLine to pick the flags. NodeList::textPositionAt then turns a viewport point into a character position, or -1 off the text, and also reports the node and column. Tests should check two things. First, that underlines in an elided line stop at the visible text. Second, that positionAt inside a wrapped multi-line cell maps to the right character, and that points off the text give -1.